Sorting an outline can give entries a different superitem. A group of siblings is not always one level: deeper entries can come before shallower ones, for example at the top of the outline. Sorting them all together can put a shallower entry ahead of a deeper one, and the deeper one then becomes its subitem. Sorting should reorder only the entries of each level among themselves, so every entry keeps its superitem.

Today `SortOutline` collects each sibling group by jumping from `from` to `to` through `SubtreeEnds`. It then runs one `std::stable_sort` over the whole group with `less`. A sibling group can mix levels, with deeper entries first, because a deeper entry after a shallower one would be its subitem. If `less` ranks a shallower sibling ahead of a deeper one, the output puts the deeper entry after it, and reading the result back silently reparents it. I want to sort each run of equal `level` on its own and leave the runs in the order they already have. That keeps every entry with its superitem. A more clever comparator that orders by level first would do the same only if levels fall in a fixed direction, and it hides the intent, so I'd rather split the group into runs with `find_if`.

For the sort itself I'll use the project's `kit::StableSort` on a `std::span` over each run, as the list view now does. I still need to check that it takes the same `less(i, j)` predicate and that `<span>` comes in through its header. Empty groups and runs of one entry need nothing special. The comment on `SortOutline` has to explain the mixed levels. A test should build an outline whose first siblings are deeper than later ones, sort it with an order that would interleave them, and check that the deeper ones stay first, each run is sorted, and every entry's subitems still follow it.